The compiler still answers "not supported yet" for `defmacro`, `syntax-quote`, `macroexpand` and `macroexpand-1`. A list whose head names a known macro fails with a "macro expansion" not-built error. Users therefore cannot define or use macros, even though the machine already lends its macro table to the compiler. I want `defmacro` to define a macro that can expand later in the same form. Calls to macros should expand and compile in place, syntax-quote should work, and the two macroexpand forms should report errors at the whole list.

Today `find_special_form` maps `defmacro`, `syntax-quote`, `macroexpand` (length 11) and `macroexpand-1` (length 13) to `compile_unbuilt`. In `compile_list`, a head found in `c.macros` goes to `not_built_yet`. I plan to point `defmacro` and `syntax-quote` at real compilers and drop the length-11 and length-13 cases. The macroexpand pair then moves into `compile_list` itself, because their errors should be located at the whole list's span, and the special-form signature only receives the items. A macro head goes to `compile_macro_call` with the interned id.

An expander runs at compile time, before any enclosing local has a value. So when `resolve_symbol` walks outward and reaches a context marked `isolated`, it has to stop there. If the name is still lexically bound further out, it fails with a message naming the local and explaining that the expander runs at compile time. Otherwise it resolves as a global. That failure carries no location. `emit_variable` currently uses `QV_TRY_ASSIGN`, which would pass a location-less error through. I want to unwrap the result by hand and fill in the symbol's span when the failure lacks one.

Defining a macro installs its expander in the machine at once, along with the prototypes its body makes and the staged objects those refer to. That way a later call in the same form can run it. The staged objects moved this way are recorded in `c.moved_objects`, and `take_compiler_tables` must hand that record out in the tables. Adoption can then reuse the already-moved object when the rest of the form shares it, instead of copying it again. The host interface gains `machine_heap`, `install_prototype`, `keep_macro` and `call_macro`, and the test host fakes them. The remaining macro work lives in the declarations listed under "Macros and syntax-quote".

Tests should pin down several things. A defmacro's expander and its nested prototypes are numbered after what the machine holds, while the form keeps its own numbering. An object shared with the expander is the one already moved. Syntax-quote arity and unquote or unquote-splicing misuse should give the exact error texts and columns. The isolated-local case should fail at the symbol's location.